The recording and decoding sources don't follow one consistent layout. Function bodies open their brace on the declaration line. Trivial one-statement functions still sprawl over three lines. Long calls and ternaries wrap early at odd indents. Switch cases are crammed onto single lines. Trailing comments and namespace-closing comments use two spaces before the slashes. We want these files to match the project's house style: braces on their own line after function signatures, short bodies collapsed, a wider line width, and one space before trailing comments. That way the formatter leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The output-file code handles disk writes: the budget accounting in DiskBudget, the avio callbacks, and the truncate-and-patch logic in OutputFile. Today it is laid out differently from the style we want. Every function definition puts its opening brace on the signature line. DiskBudget::Give and the OutputFile destructor spend three lines on a single statement. The avio_alloc_context call is wrapped onto a continuation line aligned under the opening parenthesis. The DiskFull/WriteError ternary in Write is split across two lines. The Seek switch packs each case label and its statement onto one line. The closing namespace comments use two spaces before the slashes.

The need is consistency, not correctness. The sibling sources that go with this one (the recording-files muxer and WAV writer, the recorder, and the pack-scanning header) have the same mismatches. If I reformat only some of them, the next run of the formatter over the tree will produce noise in unrelated reviews. So I want every one of these files brought to the same rules in one pass. Function braces go on their own line. A constructor whose only content is a member-initializer list gets an empty body on the line after the initializers. Bodies that are a single short statement collapse onto the signature line. Lines fill to the wider width before wrapping. Case labels each get their own line with the statement indented below. Trailing comments get one space before the slashes, with a block of member comments in a struct still aligned to a common column.

I considered hand-editing only the worst spots, but that would drift again the moment anyone ran the tool. Reformatting the whole files mechanically, with no edits to tokens, is easier to verify. Nothing but whitespace and line breaks should move. That property is what I'll check.

Some cases need care. Not every short body collapses. Muxed's destructor contains an if, so it keeps a multi-line body with the brace moved down, and Wav::Header and UpdateHeader inside struct bodies follow the function rule too. The Recorder's PcmOrder ternary is still too long for one line even at the wider width, so it breaks after the equals sign and the whole expression moves to the next line. The WalkPacks declaration in the pack header, by contrast, fits on one line once the width grows. In Seek the explicit breaks and the default returning AVERROR(EINVAL) must survive untouched when the cases are split. I also want the DiskFull/WriteError ternary in Write to keep its exact operands and errno checks.

Nothing else in the code has to change logically. The only follow-ups are making sure the formatting rules the project uses actually produce this output, and that the other sources in these directories are run through the same rules so they don't stand out. Whether other directories need the same pass is something I still need to look at.

For testing, the point is that behaviour is identical. The build should produce the same code, and the existing recording tests should pass unchanged, especially the paths through Write, CutToCheckpoint, Patch and Seek, and the WAV header update. The check that matters most is idempotence: running the formatter over these files again must leave them byte-for-byte the same. That way a formatting check in review can catch regressions.